The browser tests are brittle and miss a guarantee. The check that the main thread never stalls during a refresh pass wants the worst read under 5 ms. That is tight enough to fail on a loaded machine even when nothing waits on the network, since a server's slot is five seconds. Nothing yet shows that the main thread's readers return at once with the copy they already had while the worker holds a server's record or the display order. A sort asked for in that moment should not be lost, and should take effect once the order is free.

PassOverThreeServers times each read the main thread makes while the worker walks three servers. It records the slowest as `worst` and wants it under 5. The point of that check is that no read waits for a server, and a wait for the network would take up to a whole slot (BROWSER_SLOT_MS, five seconds). A bound of 5 mostly measures how the scheduler treats a busy test machine. I will raise it to 50 and add a comment saying why. 50 is still far below any network wait, so a real regression would still fail. The client test FailingServersKeepTheFrameRate has the same bound for the same reason, and I will change it the same way so the two agree.

The stronger guarantee deserves a direct test rather than a timing one. I will load a two-entry list with servers_txt_read and take the first entry. I will publish new info with the description "newer" through entry_publish. Then, while the test holds e->value_mutex, entry_snapshot must still return "one", the old copy, without blocking. The same must hold while it holds e->mark_mutex. Once both are released, the snapshot should show "newer". Holding the locks on the test's own thread stands in for the worker holding them. The test depends on the readers only try-locking, which I should check in the entry code.

For the order, view_of starts as {0, 1}. Under b.order_mutex, browser_set_sort(&b, 0, 1) must return and leave the view at {0, 1}. After unlocking, the view must become {1, 0}. That pins down that the sort is deferred, not dropped, and not applied while the order is busy.